The entity table lookups for attribute category names, attribute change sounds, action names and server models accept out-of-range indices without complaint. For example, a category past the end of an attribute's list (Sleepiness ends at category 5) still reads memory past the end. These calls should abort with a clear assertion whenever an index is out of range, and tests should prove that they do.

The lookups EntityStaticGetAttributeCategoryName, EntityStaticGetAttributeChangeSoundId, EntityStaticGetActionName and ServerModelsGet index into static tables. An attribute's category list can be shorter than the shared maximum: Sleepiness ends at category 5, but a bound checked only against the common limit of 8 would still let 6 through and read past the real array. So I need two layers of checking. One is the global limit (ATTRIBUTE_CATEGORY_MAX, ACTION_MAX, ENTITY__TYPE_MAX). The other is the actual length of each per-attribute array, probably taken with MArraySize. Checking only against the global maximum is the obvious shortcut the constants invite, but it misses exactly the short-list case. The assert changes themselves live in the source files, which I still need to go through.

For the tests I'm writing death tests under a separate EntityTablesDeathTest fixture built on ShippedData, so gtest's naming convention runs them first. Because the server fixtures probably start threads, I'm registering the ThreadsafeDeathTests environment globally so death tests use the threadsafe style. Each expectation matches on the assertion text, so it shows which bound fired. Category 6 on Sleepiness and a sound transition from 5 to 6 should both hit the MArraySize check. Category 9 on Health should hit ATTRIBUTE_CATEGORY_MAX, action 23 should hit ACTION_MAX, and model 32 should hit ENTITY__TYPE_MAX. Existing valid-range tests, such as sound ID -1 for Hunger 1→2, must keep passing.